Undo can put files back to the wrong place, or judge them wrongly, when a volume the run used has since been pulled out, replaced, or left as an empty mount point over the disk below. Undo should refuse or skip in these cases instead. It should also refuse to undo a run that is still open while it waits for a volume, and tell the user which volume it is waiting for.

Today the UndoRunner finds where a file's way back lies only by looking at the filesystem as it is now. It takes the Trash the original went to, or the volume the file is on now, and caches volume tops per folder in volumeTops_. If a volume was swapped, or an empty mount point now shows the disk underneath, undo can take the wrong disk for the one the run used. The executor is going to survey the volumes of the plan's folders before touching any file. So I will hold an optional RunVolumes in UndoRunner, built from the undone run when undo starts. verify and volumeAway will ask it whether a place's volume is absent and turn that into restoreFailed. Runs journaled before volumes were recorded give an empty RunVolumes, and for those volumeAway keeps the old judgement.

A run still in the running state after reconciliation is waiting for a volume. For that case I add a waitedFor helper for the error text. It walks the run's pending entries and names the first absence found on a source or destination, and falls back to a generic sentence if none is found. The header needs the run_volumes include and the new member. Tests should pin down three things. An entry whose destination volume is replaced is skipped. An open run throws batchWaitsForVolume. A run with no recorded volumes still uses the Trash-based check.